Revealing items from the browser stalls the window. Before handing paths to the desktop file manager, it asks the session bus several questions and waits for each answer on the UI thread. The outcomes should stay as they are:

- If nothing can show the items, or this process itself owns the file-manager name, the items are selected in the active pane and the status line says so.
- If the file manager shows them, the status line says that instead.

All of this should happen without blocking. A file manager that exists but fails should also still be reported differently from there being no file manager at all.

Today `reveal()` calls `Reveal::offeredElsewhere`, which makes blocking bus calls through `QDBusConnectionInterface`. It checks whether the name is registered, who owns it, and whether it is in the activatable names list. Only after those calls does it send `ShowItems` asynchronously. If that call fails, the items are selected here with the "文件管理器未能显示" message. The blocking calls freeze the window on a slow bus. The separate activatable-name check also duplicates what the bus already does: it starts a service when a method call targets an activatable name.

So I am dropping the up-front check. If the session bus is not connected at all, I show the items here straight away. Otherwise I send an async `GetNameOwner` query. Only one question still matters before calling out: whether the owner is this connection's `baseService()`, because then we would be asking ourselves. If the query succeeds and the owner is us, I show the items here. In every other case I call `ShowItems` directly, and the bus activates the file manager if it can. That includes a `GetNameOwner` error, which is expected when the name is only activatable.

The failure path then has to tell "nobody there" apart from "someone there failed". I classify the error with a small helper: `ServiceUnknown`, `Disconnected` and the `NameHasNoOwner` name count as no file manager, and anything else counts as a real failure. The four show-here branches differ only in their message, so I fold them into one lambda that takes the message key. The key is wrapped in `LKey`, which is probably a marker for translation extraction. The lambda captures `existing` and is copied into the nested callbacks. The watchers are parented to `this` and `deleteLater`'d on finish.

Tests should cover these points:
- With no owner, the owner query errors, and `ShowItems` fails with an error the classifier calls "no file manager".
- With a fake file manager, the owner query returns its base service.
- A failing file manager's error is not classified as absence.
- In the browser test, when this process registers the service name, `reveal()` ends up selecting the item in the pane rather than calling itself. This needs waiting, since the result is now asynchronous.